Several test files each keep their own copies of the same wire-format helpers: the handshake command string, the card-name padding, and the upload header. These copies can drift apart. The tests should get these from one shared place so that every suite checks the same format.

This test file defines kHandshakeCommands as "SNMBDVR>" and a local Listed helper. Listed pads a card name with blanks to 8 bytes. The controller and job-file fault tests also repeat kHandshakeCommands, and they each build the upload header as "<name\size\" in their own Header function. If the protocol changes, or one copy gets a typo, the suites stop agreeing about what goes over the wire. I am moving these into the testing support header, next to SimProcess, as an inline kHandshakeCommands and declarations of Listed, Frames and UploadHeader. Each test file then brings them in with using-declarations in place of the local copies.

Here I only drop the local constant and function and add using testing::kHandshakeCommands and testing::Listed. kHandshakeReplies stays local because it is specific to this file. The shared Listed still needs a definition in the support sources, and it must keep the same padding behaviour. A name longer than 8 characters would break the old version, and that needs a look. The existing tests should pass unchanged.